The quality window is slow with large networks. With thousands of observations it takes a noticeable time to open, because every table is built and measured before anything appears, and closing it stalls too while those rows are released. I want the window to appear promptly. The table the user sees first should be ready at once, and the other tables can fill a little later. Each table must still list every row of the check in the check's order, as a small table does, with columns wide enough for their widest text. Closing should also be immediate.

Today each `QualityRows` model keeps its own vector of rows. Adding rows copies thousands of entries on the window's thread. `widestRows` walks every row of a column each time it is asked, and the header asks again at every layout. All four tables are finished when the window is built. When the window is deleted, the rows are destroyed on the same thread, so both opening and closing scale with the size of the check. With tens of thousands of rows, that cost is what the user feels.

Rather than speeding up the copy, I will let the model read rows that were prepared elsewhere, through a shared pointer that keeps them alive. That is the `share` path next to the existing `add`. The widest rows are computed once per column and cached. The cache is cleared whenever rows are added or shared, and a column beyond a row's texts counts as length zero. Only the table in sight is filled immediately. The others wait until they are shown, until something reads them through `rowCount` or `rowTexts`, or until a later pass of the event loop fills the next one. When the last owner of the rows goes away in the model's destructor, the release is handed to the global thread pool, so the window closes at once. The recompute path in `Form1` also moves the typed answers into the worker for the same reason.

The edge cases need care. Reading a table before it is shown must fill it first, or callers see zero rows. Sorting goes through the proxy, so the first and last view rows must still match the check's order when the table is unsorted. Freeing the rows in a worker means a test must wait for the pool before it ends, or the release may still be running.

The test builds a network with `regularNetwork(600, KnownPointCase::AOnly)` and asserts that it yields more than 1000 observations, so the delayed path is really taken. It checks that the current tab is filled at construction and that the observation table is not filled unless it is the current one. It then reads the row count before showing, which must fill the table. After showing and a few event-loop passes, every table must be filled, with the full row count and with first and last names equal to the check's. Every column but the last must be at least as wide as the first row's text. Finally the test deletes the window and waits for the thread pool.